The tuning numbers that shape the memory's behaviour are scattered as bare literals across several source files. They include the default scale sweep start and step, the access count at which the tree is pruned, the hit threshold for pruning, the mask blur size, the tracker's sample count and the tracked-object age limit. The pruning interval is written out in both the search code and the access counter. These must stay in agreement, and tuning means hunting each one down. I want each value defined once, with behaviour left exactly as it is today.

Today the window sweep in ForEachSize decides it is on the default path by comparing sweepFrom with 0.75, sweepStep with 0.25 and sweepTo with 0. On that path it computes each factor as 0.75f + 0.25f * k. SearchFoundObjects sizes each batch so that it ends no later than the next multiple of 100000000 accesses. countAccess in the state code prunes at that same multiple. Nothing ties those two literals together, so changing one without the other would let a batch read a tree that a pruning has already changed under it. The prune hit limit of 3, the 17 blur, the 64 samples and the age of 40 are the same kind of number, just in other files.

I'll add a tuning header with a Tuning namespace holding kFirstScale, kScaleStep, kPruneEvery, kPruneHits, kMaskBlur, kTrackSamples and kTrackAge. kTrackAge moves out of the header where it sits now, and kSamples leaves the tracking file. Every use then reads the shared name, and the comments that quote the interval name the constant instead. I prefer one header of named values to runtime options, because these are not meant to be user settings yet. Keeping them constexpr keeps the modulo and the comparisons as cheap as they are now.

Edge cases: kFirstScale and kScaleStep must be exactly 0.75 and 0.25, or the equality test for the default path stops matching. The old factor used float literals. Those values are exact in binary, so double arithmetic should give the same factors. kPruneEvery has to stay nonzero and fit the uint64_t arithmetic. A test should pin down that the default sweep yields the same window sizes and that pruning still happens at the same access count, with batches ending right there.